The benchmark always starts one worker thread per core, and there is no way to change that from the command line. On a machine shared with other work this makes the per-step timings hard to trust. The main thread's processor time misses whatever the workers did, and wall time is skewed by contention. I want to choose the worker count when running the bench, using `--threads=N`. With one thread, the main thread's processor time per step would account for all of a step's work. The usage text should explain this.

Today main calls StartWorkers(0, 0) unconditionally, so the pool size is always the default. Going by the comment I'm putting on the new field, a 0 there means one worker per core. The bench already measures the calling thread's processor time, because wall time is unreliable on a busy machine. That measure only covers a step's full cost if nothing runs on other threads, and nothing lets a user arrange that.

I'll add an i32 threads member to Options, default 0, and pass it straight through as StartWorkers' first argument. The default then behaves exactly as before, with no translation layer and no extra meaning for 0. Parsing follows the existing flag style. ParseOptions compares each argument with strcmp, so for a valued flag I'll match the prefix with strncmp against "--threads=" (10 characters) and atoi the rest. atoi turns junk into 0, which quietly falls back to per-core instead of failing. That seems acceptable for a bench tool. A negative number goes through unchecked, and I still need to look at how StartWorkers treats it. The aggregate initializer for Options is positional, so any trailing members it spells out must come in field order. I'll check that the count of bools in it lines up with the struct before the new 0.

The usage string gains the flag, plus a note that --threads=1 on a busy machine makes the main thread's processor time per step the whole step. To test it: no flag should behave as before; --threads=1 should give one worker; --threads=4 should be honoured. An unrelated unknown argument should still print usage.